The schema editor's windows (table list, table properties, indexes) run through their own modal runner, separate from the one every other dialog uses. Tests that script the table list therefore need a different runner from the rest. Schema windows should run and be scripted the same way as all other dialogs.

Right now this test file includes both the controls and the schema ModalRunner headers. In TableListAndComparisonWindowTakeThePanelsConnection it opens a schema::ScopedScriptedRunner around page.ShowTables() and expects shown to be {"frmTables"} with an empty LastFinalSelect. The schema forms (frmTables, frmTableProperties, frmIndexes) and the page dialog factory are moving to controls::runModal. Once that happens, a schema-side scripted runner would no longer see frmTables, so the test has to open controls::ScopedScriptedRunner and keep the same expectation. That expectation is the point of the test: the table list now goes through the shared runner and, left as its close box leaves it, produces no select.

I am making the smallest change here. The schema include becomes the controls one, even though that header is already included a few lines above. The include guard makes the repeat harmless, though I may tidy it later. The schema forms' Form_KeyPress now returns bool. Callers also drop their explicit Form_Load call, probably because the shared runner handles that step. Any other uses of the schema runner across the project still need a look before the old header can go.